The offscreen plug-view test writes its .uidesc file to a fixed name in the shared test output directory, as other editor tests do. Tests that run in parallel or side by side can overwrite each other's description files. Each test should write its description to a location of its own so runs stay independent.

Today SetUp builds the description path by joining VSTGUI_TEST_OUTPUT_DIR with the fixed name "offscreenplugview_test.uidesc", writes kNestedDescription there, and hands the path to VST3Editor. Every test in the fixture, and any other process running the same binary, writes to that one file. When tests are sharded or run concurrently, one test can rewrite or remove the file while another's editor is still parsing it. The vst3editor tests share the same pattern, so they need the same fix.

I'll call a shared helper in testoutput.h, perTestOutputPath, which takes the file name and probably returns a path scoped to the running test. That is better than adding a unique suffix by hand in each file. The VST3Editor tests should change with it. In particular, DescriptionComesFromTheResourceFolder assumed the file sat directly in VSTGUI_TEST_OUTPUT_DIR. It should take the resource folder and file name from the path that was actually written, and check that the resolved file path equals that path.